Two tests for forced scattering events on scheduled injections build the same scenario by hand, line for line. One checks that a reused slot is skipped, the other that a run without scattering warns. Both set up one electron injected at step 1 with a forced optical emission (mechanism 23, slot 3) at step 5. They differ only in which schedule entry is used and whether scattering is switched on. Keeping two copies means a change to the scenario has to be made twice and can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now `ForcedEventSkipsAReusedSlot` and `ForcedEventWithoutScatteringWarns` each repeat the same sequence. It sets `materials.confx = 1`, calls `reiniciar_banc()` and `creacio_llista_par()`, and turns on `flag_injeccio_discreta`. It fills a scheduled injection entry with activa, pas_injeccio 1, pas_dispersio 5, aleat1/aleat2 0.5, mecanisme 23 and slot_disp 3. It also sets `slot_code(3) = 23` on material 1. The second test's copy also sets vol_injeccio, vall and kx, and the first very likely does the same in the stretch between the two visible parts. The only real differences are the entry index (1 versus 2) and `flag_scattering` (1 versus 0).

I'll pull that into one plain function, declared just before the first test, that takes the entry index and the scattering switch and returns a reference to the entry it filled. It can be a free function rather than a fixture method. It only touches the global state the tests already use, such as `materials`, `flags` and the `definicionsdeldispositiu` tables, so it doesn't need the fixture. I'll still check that those globals are in scope at that point in the file. Returning the reference matters because the reused-slot test copies the filled entry into entry 2 to create a second electron at the same steps. The reference points into the schedule table, so it stays valid as long as nothing reallocates that table between the call and the copy. The tests only allocate unrelated arrays (`nms`, `scatt_counter`, `potenciascatt`) afterwards, which probably leaves it untouched.

The order of operations changes a little in the first test. The copy into entry 2 now happens after `slot_code(3)` is set rather than before. That copy is of the schedule entry only, not the material slot, so the result should be identical. The second test keeps its own extra slot settings (`slot_energy(3) = 0.035`, `slot_steps(3) = 1`) after the shared call, because only it needs them. I'll put the doc comment that explains the scenario on the function, and keep each test's own comment describing what that test checks.

Nothing outside this test file should need to change. No new test is needed either, because the point is that the two existing tests behave exactly as before. I'll run both and expect the captured stdout warnings and the counters they assert to be unchanged. In particular, the reused-slot test should still skip the second electron with a warning, and the no-scattering test should still report the step, the mechanism and the volume.